Today a processed calibration does not record where its texts came from: whether the published distances are of a known kind, or how the measured text was reduced from a field file. The certificate and JSON output need that provenance. It must also survive when the calibration is reprocessed with new conditions or exclusions.

ProcessedCalibration today holds the header, the measured and published texts, the conditions and the applied exclusions, plus what the run found. Nothing in it says whether the published distances carry a kind from the library baseline, or whether the measured text was reduced from a field file and how. Only the caller that read the texts knows this. So I am adding a small CalibrationOrigin struct with two optionals, one for a PublishedDistanceKind and one for a ReductionSummary. That means including the reduction summary and station heights headers. Both stay empty for a plain published file or a measured text given as such. ProcessCalibration takes the header, the texts, the conditions and the exclusions but no origin, so the caller sets the origin on the result afterward.

WithConditions and WithExclusions rebuild the whole calibration through ProcessCalibration. A fresh result would come back with an empty origin, so each of them has to copy the origin over from the calibration it started from. A test should check that after WithConditions and after WithExclusions, both the published-distance kind and the reduction summary are still the same as before.